The print's working files (KSK-param.txt and report.cds) are written by path through a general-purpose file writer. They should instead be written in the print's own working folder: the whole old content replaced, the file readable only by its owner, a link at that name refused, and failures reported with the path and reason.

Today PreparedReport builds a path from `temp` plus a name and hands it to a free `writeFile`. That helper does not know the file lives in a private folder, so it probably takes the general route of writing a new file and renaming it over the old one. Because `WorkFolder` creates its folder with mode 0700, no one else can create a name there. That lets the folder itself write the file in place with a single `open` using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. I skip syncing to disk because the print reads the file straight back and the folder is deleted when the print ends.

I loop over short writes and retry on EINTR, and I keep `errno` from the write before `close` can change it. A failing `close` still counts as a failure if the writes succeeded. The error text names the full path. `writeParamFile` takes the `WorkFolder`, and a small wrapper throws `ReportError`. A test should pin down that a shorter text replaces a longer one completely, that the file mode is 0600, and that a symlink at the name fails with the name in the error while its target stays untouched.